The unsent-changes prompt is still English even when the window runs in another language. The listing's "... and N more changes" tail and the Send button labels ("Send to RAM", "Send to EEPROM", "Send to file") are fixed English strings. These should follow the window's language, like the rest of the translated transfer and compare texts, so users see a consistent interface.

In this file, unsent_changes_question lists up to some number of changes and then appends an English "... and N more change(s)." built with counted() from literal singular and plural words. send_button_text returns English literals from a switch on EEPROM, DATFILE or default. Both strings end up in the GenericMessagePopup that settle_unsent_changes opens, and that caller is already moving its title, question and other buttons to tr_text under the "Transfer" context. If these two stay English, the dialog is half translated. I'll pull in the translation header and wrap each literal in tr_text("Transfer", ...).

For the tail I keep counted() doing the singular/plural choice and translate both forms. I wrap the prefix as "... and %1" through with_args rather than joining translated pieces, so a translator can reorder it. The leading newline stays outside the translated text. The header comment on send_button_text should say the result is in the window's language. A test should check that, with no translation loaded, the button text and the tail read exactly as before, with the correct singular at one extra change.